When a note is very large, the manager dialog and the quick settings dialog load its whole text into their edit control. The edit lays out a line whole, so a huge note can bog down or hang these dialogs. Such notes should still be viewable there, with only their beginning shown and marked as too long to edit. Confirming the dialog must not change or truncate the stored note text.

Right now NoteManager::ShowEditText and QuickSettings::Init both pass StoredToText(record.text) straight to the edit. ConfirmChanges then writes whatever the edit holds back through TextToStored. If I only capped what the edit displays, confirming would overwrite the note with that truncated preview, so the cap and the write-back have to agree. I'll add an IsEditable check against a byte limit of 256 KiB, plus TextForEdit. For a record over the limit, TextForEdit returns the first 4000 characters through Utf8Prefix, so it never splits a UTF-8 sequence, then a CR LF and a notice, with editable set to false. ConfirmChanges will skip the text when the note isn't editable but still apply the appearance.

The view interface will take an EditableText in place of a string, so both front ends, the fake view used in tests, and the QuickSettings initial data have to change with it. The Windows dialog needs to set its edit read-only when editable is false. Tests should check three things: a note at exactly the limit stays editable, a note one byte over shows the prefix with the notice and editable false, and confirming a long note keeps its stored text unchanged while the colour and font are still applied.